The exact-write test for placement files goes through a data table that holds only one row, "two placements". That table machinery makes a single case harder to read: the document and the expected bytes sit in a separate function, away from the comparisons that use them. The same test suite is being trimmed in several places. I want this test written as a plain test with its input and expected output next to the checks. It must still cover exactly the same document and the same bytes, so the guarantees it pins down stay as strict as they are now.

Today writeExactly_data declares two columns, a PlacementDocument and a QByteArray, and adds one row named "two placements". writeExactly fetches both values with QFETCH. It compares PlacementFile::write(document), falling back to "refused", against the bytes. It then reads those bytes back with PlacementFile::read and checks that writing them again gives the same output. Since there is only one row, the data function adds nothing but indirection, and the test runs only once.

I will fold the row into writeExactly as two const locals: the document and the expected byte string. The existing comment about truncation and escaping moves with them. The rest of the test stays as it is: the QCOMPARE on the write and the read-and-write-again round trip. I could keep the table in case more rows are wanted later. But no second row exists, and the other tests being trimmed alongside this one follow the same direction. Where two cases are left, they become a loop, as in damagedPngKeepsItsRows. Where there is one case, inline values are simplest. Breaking the long string literals differently is purely cosmetic: the concatenated bytes must stay identical character for character.

The values themselves carry the edge cases, so I copy them exactly. The -7.9 X must give "-7", which shows truncation toward zero. The -0.5 Y must give "0" and never "-0". 1234567.9 and -2147483647.5 must come out as plain integers with no exponent. The image path and the file path both contain &, < and >. The first two must be escaped as &amp; and &lt;, and > must be left as is. The two entries differ in Invisible ("False" and "True"), in offsets and in region sizes, so the attribute order for each element is also fixed by the expected text. Losing the row name only affects how a failure is labelled, and that is acceptable for a single case.

Since PlacementDocument no longer passes through QTest::addColumn, it may no longer need to be a registered metatype in this test. The Q_DECLARE_METATYPE, or whatever makes it usable as a test column, still needs a look: it can go if nothing else in the file uses it. I also need to check that the includes still cover std::optional and QPointF, QPoint and QRect. They are still used, so the includes should remain.

After the change, the test should still fail if a single byte of the output changes. It should also still fail if a read followed by a write does not reproduce the input, since that guards the reader as well as the writer. It runs once, with the same expectations as before. Nothing about PlacementFile itself changes.